Before the line's rate is known, a block that goes missing in the opening burst is retransmitted only after the start's full one-second wait. On a noisy line the first blocks are lost about half the time, so the link often sits idle for that second. Once the first block of the burst is acknowledged, the blocks after it should be retransmitted much sooner.

Today, while `rate` is 0, `timer_overdue` falls through to the ordinary `left_ms` and timeout path, so every block of the opening burst waits the start's second. A verdict already tells me something useful, though. When block 16 is judged 105 ms after the burst began, the line carried the `unmodelled_at` bytes up to it in that time, which bounds the pace per byte. I take the pace from any verdict, sampled or not. That is why I won't wait for `choose_rate`: it runs only on samples and needs more data. I store the pace in `retransmit_state`, clear it when `timer_frame_built` starts a new burst, and clamp it to at least 1 µs.

In `timer_overdue`, a later block in that burst becomes due after twice its byte offset times the pace, plus `pump_slack_ms`. The factor of two leaves room for jitter. I skip this early path when the channel is backing off, and while the peer's data are arriving, because the peer's own unmeasured burst may sit ahead of the verdict. The test sends 16 and 17 at 1,027 wire bytes each and judges 16 at 105 ms, which gives 102 µs a byte. It then checks that 17 is not overdue at 439 ms but is overdue at 440 ms.